The knowledge of which model is the enzyme (Michaelis–Menten) one, and of the largest valid model id, is written as bare literals (10, 20) across simulation, axis, text and file code. This makes the rules hard to read and easy to get out of step. Every place should answer these questions the same way, from one shared definition, with no change in behaviour.

In the simulation curve drawing, the Michaelis–Menten flag is computed as `state.mmMode && model == 10`, and `simulationCurveTable` walks model ids from 1 to a literal 20, skipping anything `isValidModelId` rejects. The same checks are repeated in the axis range code, the simulation table, the diagram texts, the engine and the half-life menu. Each copy can drift, and the reserved id and the rate-kind offset are also written out by hand.

Here I call `isMichaelisMenten(model, state.mmMode)` and loop up to `kMaxModelId`, both presumably from the shared model catalogue. The loop still relies on `isValidModelId` to drop the reserved id, so I don't need a separate skip. I keep the argument order as model then mode, matching the other callers. Behaviour should not change, provided the catalogue maps enzyme kinetics to model 10 and `kMaxModelId` is 20. That needs a look. A test should pin down that the curve table lists the same models as before, and that the Michaelis–Menten curve branch fires only for model 10 with the mode on.